The declined-receiver record sits in a file-level global, and its neighbours do too: the start detector, the transfers-enabled flag, and the session capture. Tests and fuzz harnesses therefore cannot build a fresh receive path. State leaks from one test into the next, and nothing can run with transfers off without touching a global. What is wanted is that a declined board receiver, the held-back start bytes and the transfer settings belong to the app's objects and are handed in where they are used. Behaviour at the terminal should stay the same: the same download, upload prompt, cancel and refusal timing.

Today this file keeps an anonymous-namespace DeclinedReceiver. RunDetectedStart reads the global transfersEnabled and calls free RunDownload and SettleAfterTransfer. Two free functions give the rest of the app a view into the private global: DeclinedReceiverAnswering checks whether the board is still answering our cancel, and NoteBoardText feeds board text in. The receive side does the same with its own file-static StartDetector. So every run of the program, and every test in one process, shares a single decline history and one set of held-back bytes.

The receive path is becoming an object that holds the capture and the transfer runner by reference and owns the StartDetector and the DeclinedReceiver. Once that object exists, RunDetectedStart should take a TransferRunner& and a DeclinedReceiver& and do no lookup of its own. Enabled(), RunDownload and SettleAfterTransfer go through the runner. Classify and Declined go through the passed-in record. UploadPrompt also takes the runner, so the upload path uses the same object. DeclinedReceiverAnswering and NoteBoardText have nothing left to wrap. The path calls declined_.Answering and declined_.BoardText directly, so both functions and the global go away. I am choosing this over keeping the global with a reset hook because a reset still lets two paths alias one record, and explicit ownership makes the lifetime plain.

The logic itself must not move. The in-flight window is still measured against kInFlightMillis, refusals still last kRefusalMillis, a kNew decline still cancels and records, a kRepeated start still cancels silently, and kInFlight is ignored. With transfers off, a download start still saves and restores the screen but neither runs nor reports. I also need to check the header for stale declarations of the removed functions, and find every other caller of RunDetectedStart and UploadPrompt, such as a menu-driven upload, and give it the runner.

Tests should build two fresh app object sets and show that declining in one does not make the other treat a start as repeated. They should check that a repeated start within the refusal time cancels without a prompt. Finally, they should check that a disabled runner sees the start without running a transfer.